The limiter pass starts its own threads for every block when pipelined, and the meter's chunk jobs start threads of their own as well. A caller that already owns a shared set of workers cannot hand it to the pass, so the pass cannot share cores with the rest of a run. The limiter pass should accept a caller-supplied executor and run its overlapping stages as that executor's tasks. The samples written must stay the same, and the existing pipelined/oneThread call must keep working.

Today renderLimiterPass takes only a WorkThreads choice. In pipelined mode each block's stages go through std::async, which starts a fresh thread per stage and per block. With oneThread the same stage runs at once and its end is kept in a promise. runChunkPipeline is similar: it starts jobCount threads held together by a barrier. So every pass and every meter pays for its own threads, and nothing can use a pool that the caller already keeps warm. I will add a second renderLimiterPass overload that takes a WorkExecutor&. The WorkThreads overload stays, and it probably just builds an executor and forwards to the new one, the way runChunkPipeline now does. I prefer this to changing the default argument because existing callers keep compiling.

Inside the pass there are still three blocks in flight. One block's bands are limited on the calling thread. The block before it is put back in phase and detected, and the one before that is limited, written and measured, each of those as an executor task. With one thread they run at once, in that order. The header comment needs to say this in place of "three threads". A test should render the same file through the WorkThreads::pipelined path, the oneThread path and an external executor, and compare the output samples and the report figures. It should also check that cancellation still throws Orvanta/100, that a reader error in the middle of a block reaches the caller only after the pending tasks have finished, and that a zero-length input still produces a valid file.